The Windows stream code carries its own reading of descriptor names ("-", /dev/stdout, /dev/stderr, /dev/fd/N). It also has its own DescriptorTarget constructor and write. That logic does not depend on the system, and keeping a per-system copy invites the systems to drift apart on which names count as the shell's descriptors. I want the name parsing and the plain descriptor writing to exist once, for every system. Each system should state only what truly differs, such as which folders name descriptors. Windows users should see the same names accepted and rejected as today.

Today this file's OutputDescriptor maps "-" and /dev/stdout to 1 and /dev/stderr to 2. It accepts /dev/fd/ followed by a number only when std::from_chars consumes the whole rest, and returns -1 otherwise. It also defines the DescriptorTarget constructor and a write that skips work after a failure and turns a WriteAll error code into m_error through MakeIoError. None of this touches Windows calls. The only system-specific part is open, which checks HandleOf and sets _O_BINARY so each CR LF is not written as CR CR LF. I am keeping open here and moving the rest into shared code, probably a common streams source next to read_file.cpp.

The part that could differ between systems is the set of folders whose entries name descriptors. I considered a per-system flag or per-system prefixes inside the shared parser. It is simpler to have each system return those folders, with trailing slash, from a new function declared in the system_file.h interface. Windows returns just "/dev/fd/". The shared parser then handles "-", /dev/stdout, /dev/stderr and the numeric suffix once. Because WriteAll no longer appears in this file, the include switches from atomic_file.h to system_file.h, and <charconv> and <string_view> give way to <string> and <vector>. IsFileOutput and SameFile stay as they are and keep calling OutputDescriptor, which must now come from the shared code. The posix side probably needs the same trimming, and I still need to check that.

Tests should pin down the Windows results: "-" and /dev/stdout give 1, /dev/stderr gives 2, and /dev/fd/3 gives 3. A bare "/dev/fd/", "/dev/fd/3x" and names outside the folder give -1. A write after a failed open must stay a no-op, with the error naming the given path.